The download benchmark compares our save against curl's, but the two sides' timings bleed into each other. Whatever one side leaves for the disk to finish, such as dirty pages or the cleanup of a just-removed file, gets paid for by whichever side runs next. The setup phase's leftover deletions hit the first round the same way. Each side's measured time should cover only its own work.

Each round runs our download and the curl reference in alternating order. Ours saves the file and then calls fs::remove on it. The reference times curl plus an fsync and then removes its file too. Removing a file that was just written, and any dirty pages the writer didn't flush, leaves the kernel with writeback and discard work. That work lands during the next side's timed section. Before the download rounds start, fs::remove_all on the raw folder and the captured batches leaves a large pile of the same kind of pending work. Alternating who goes first only spreads the penalty around. It doesn't remove it, so the comparison stays noisy.

I'll add a small helper that calls ::sync() and run it after each side's removal, outside its timing. I'll also run it once after the setup cleanup. sync waits for pending writes across the whole system. That is coarser than fsync on a descriptor, but the thing being deleted no longer has a descriptor to fsync. A system-wide sync is what drains the discards.

The call has to sit after the timer stops and after the peak-memory sample, so neither measurement includes it. To check the fix, run rounds of both orders and confirm that a side's timing no longer depends on which side went before it.